Changing the data directory copies the open database into the new folder and moves the SQL service onto the copy, but the settings that name the data directory are not written as part of that switch. If the app is killed just after the switch, later writes have gone into the new folder while a restart still opens the old one, so those writes seem lost. The new folder should be recorded while nobody can write, so a restart after a kill at any moment opens the folder holding the latest write.

Today `copy_database` passes only a copy callback to `SqlService::move_database_file`. Under the hold, that function checkpoints, copies, and then `open_in_place` opens the copy and installs it in one step. Once the hold is released, other windows write to the new file. Naming the new folder in settings happens somewhere outside that window, probably later in `change`. Between the switch and that save, a kill leaves settings pointing at the old folder while the newest rows sit only in the new one.

The record has to land after the copy is known to open and before anyone can write to it. Recording before the copy would let a kill leave settings naming a folder whose database is missing or incomplete. Recording after the switch keeps the current window open. So I split `open_in_place` into `open_existing` and `install_pool`, and give `move_database_file` a `before_switch` callback that runs between them, still under the hold. If the callback fails, the opened copy pool is closed and the service stays on `source`.

`copy_database` takes the target folder string and calls `record_data_dir`, which I factor out of `init_data_dir`. On a failed save, `record_data_dir` restores the former in-memory value (or erases the key) so the store never names a folder the file does not. A recording failure gets its own message, checked after copy errors. When the database is not open, no one writes, so `record` is never called. I still need to check that `change` records the folder on that path and does not save it a second time on the open path.

Tests should cover three things. First, a failing settings save leaves the service on the old file, leaves settings unchanged, and reports "Error recording the data directory". Second, after success the settings name the new folder. Third, the not-open path still copies and records.